The shapefile tests write their fixtures into the shared temporary directory under fixed names such as "polygons", "points" and "damaged", and never delete them. When two builds run the suite at the same time, for example a plain build and a sanitizer build, they write and read the same files and can corrupt each other's input, so the tests fail at random. Leftover .shp and .shx files also pile up in the temp folder. Each run should use its own fixture files and clean them up when each test finishes.

Right now `WriteShapefile` is a free function in the anonymous namespace. It builds the base path as `testing::TempDir() + "/" + name` and calls `SHPCreate`. It writes one object per entry, using a null record for an empty entry, `SHPCreateSimpleObject` for point and multipoint types, and `SHPCreateObject` for the rest. Then it closes the handle and returns the `.shp` path. Nothing ever deletes those files. The tests `PolygonsWithHolesAndNullRecord`, `PointsAndPolylines` and `DamagedFiles` pass literal names, so every process running the suite uses the same paths on disk.

The trouble comes from the shared names combined with the missing cleanup. If two executables run at once, one plain and one built with sanitizers, one can truncate or rewrite `polygons.shp` while the other is reading it back through `ReadShpFileBlobs` or `ReadAll`. `DamagedFiles` reads the good file and then patches its bytes, so it is especially sensitive to this. The overlap shows up as flaky failures that have nothing to do with the code under test. Separately, the `.shp`/`.shx` pairs stay in the temp directory after every run.

To keep runs apart I will add the process id to the base name, as `name + "-" + std::to_string(getpid())`, which needs `<unistd.h>`. I considered a random suffix or `mkstemp`-style naming. The pid is enough, though, because the clash is between separate processes, and tests inside one process run in sequence and already use distinct names. A pid also keeps the file names readable when debugging. I will note the reason in a comment so the suffix does not look arbitrary.

For cleanup, an RAII guard inside each test would work, but it spreads bookkeeping across every call site. The simpler route is to make `ShpFile` a `testing::Test` fixture. `WriteShapefile` becomes a protected member that records each base path in a private `FBases` vector, and `TearDown` removes `base + ".shp"` and `base + ".shx"` for each recorded base. `std::filesystem::remove` does not throw when the file is missing, and `<filesystem>` is already included. The three tests change from `TEST` to `TEST_F`, and they keep calling `WriteShapefile` exactly as they do today. `TPart` and the shape constants stay at namespace scope, so the member function can still see them.

I have a few edge cases to check. `SHPCreate` only produces `.shp` and `.shx` with no `.dbf`, so those two extensions cover everything it creates. If `SHPCreate` fails, the `EXPECT_NE` still reports it, and removing the nonexistent files is harmless. `DamagedFiles` probably writes its patched bytes somewhere too. I should check where that happens and whether those files also need the pid suffix and cleanup through the fixture, or whether they live only in memory. Pid reuse across sequential runs does no harm, because the files get rewritten anyway.

No new test is needed. The existing three tests must still pass unchanged as fixture tests. After a run, the temp directory should hold no `polygons-*`, `points-*` or `damaged-*` files, and two builds started together should both pass reliably.